The test where the station vanishes during a download depends on timing. It waits for a few requests and then pulls the station from outside, so where the job dies differs from run to run, and the assertions have to allow a wide range. The station should instead disappear exactly when a chosen request arrives, before answering it. Tests can then assert the failing line, the request count and what memory holds.

Right now Station::Impl::Serve runs every F5 command under FMutex, counts the request, logs it, and then replies. The only way to make the station disappear is for a test to call Vanish from another thread after WaitForRequests. That races with the worker, so the failure point floats. I'll add a vanishAfter fault. Inside the same locked block I compare FCounters.requests, taken before it is incremented, against vanishAfter. When it triggers, the command is not executed, so memory stays untouched. The request is still counted and logged, so the test can see it arrived. After the lock is released I set FVanishing and call Wake, then return without replying.

One edge case: a vanishing request that is not a command must still increment notCommand, so that branch has to test !command by itself. The test uses vanishAfter = 3 with 20 windows. It should expect exactly 4 logged requests, the error pointing at record 4, blocks 0–2 stored, and block 3 still 0xFF.